Saving or exporting to KML loses data today. An attribute value that contains "<BR>", starts with a double quote, or holds both "=" and a double quote is written into the description pairs. When the file is read back, that value comes back broken. A placemark's own description text is dropped whenever it also has other attribute values. A view read from a KML file is only written again if LookAt export is switched on. Reverting edits on a KML layer should also give back the file's objects. The result should be a round trip that keeps every value.

In `rawWrite` every pair field goes into the CDATA description as `name=value<BR>`. The only protection is that a value holding "=" but no double quote gets wrapped in quotes. Three kinds of value break this. A value holding "<BR>" is cut into pieces on reading. A value starting with a quote loses it, because it reads as a quoted value. A value with both "=" and a quote cannot be quoted, so it is written raw and tokenizes wrong. The description field itself is only used when no pair was written (`if (desc.empty())`). So a placemark with a plain or HTML description and any other attribute loses that text.

I could invent an escape for "<BR>" and quotes inside the pairs. But the pair format has no such convention, and other KML readers would show the escapes. KML already has a place for named values: `ExtendedData` with `Data name=...` and a `value` child. So the values the pairs cannot carry go there, escaped with `escape_text`, and everything else stays as it is. Checking `v.front()` is fine because empty values are skipped before that. I still need to check that the reader turns `Data` elements back into fields by that pair name. If it doesn't, this only moves the loss somewhere else.

For the description's own text I append only what is not a pair. The stored description of a placemark read from this format probably still holds the old `name=value<BR>` pairs. Copying it whole would duplicate them after the freshly written pairs. So I split it on "<BR>" and run each piece through `TGIS_Tokenizer` with '=' and '"' as quote. A piece that tokenizes into exactly two parts is a pair and is dropped. Any other piece is kept with its "<BR>", followed by the text after the last "<BR>". The edge case is free text that happens to look like `a=b`. It is treated as a pair and not repeated, and I accept that.

The view fields (longitude, latitude, range, tilt, heading) have no other home in a placemark, so they vanish unless `ExportLookAt` is set. I write a `LookAt` when it is asked for, or when the source is itself a KML layer and any of those fields is non-blank. I limit this to KML sources, checked with a `dynamic_cast` in `ImportLayer` and stored on the `Writer`. A shapefile or other source with a "longitude" column should not suddenly gain a view. The field list moves into a static array so the test loop and the writing loop share it.

`RevertAll` comes next. The store holds the layer's only copy of the file's objects. So reverting means calling the base `RevertAll`, clearing fields, resetting `IsModified` and `IsOpened`, and calling `Open()` to read the file again. The GPX and GML layers need the same override. GML also has to clear its schema fields and feature names.

Tests should round-trip a value containing "<BR>", one starting with a quote, and one holding both "=" and a quote, each coming back unchanged. One should check that a value with "=" only is still written as a quoted pair. Another should give a placemark a free-text description plus attributes and confirm the text survives once, without duplicated pairs after a second save. A KML-to-KML export with `ExportLookAt` off should keep the view, while a non-KML source with a longitude field gets none. Finally, editing and then reverting a KML layer should restore the original objects and fields.